The loggers file can hold a huge field. A host name of several megabytes on a LOGGER line is one example. Today that text goes straight into the grid cell, into the connection error message and into the address dialog. Each of these can freeze the console window. Every field after the first should be cut to a bounded length that still fits any real host name, so the window stays responsive whatever the file holds.

At present the parser keeps every field whole. A LOGGER line with a 10 MB host reaches the grid, the "Error conecting logger … (x)" prompt and the IP field of the IpPortDialog at full size, and rendering or editing that much text stalls the window. The fix belongs where the text enters: in closeField, any field with m_fieldNumber > 0 is cut to its first kMaxFieldBytes (256) bytes. I would rather do that than guard each widget separately. The keyword field stays uncut, because the FTPSERVER/LOGGER search has to find a keyword at the very end of a huge first field, and that case is still tested. 256 leaves room for a 253-character host name. A longer host no longer counts as an address, which is what the new parseTarget case with 254 characters pins down. The reference parser needs the same truncation so the two parsers still agree.

A paste into the dialog is a second way in, so the IP and port fields get setMaxLength with the same bound. The grid test writes a 10 MB host. It checks that the cell, the error text and the dialog's IP all hold exactly 256 'h' characters, and that a 100000-character paste is capped. It also checks that the whole run stays under 3000 ms, the one guard against the stall itself.